Reading a stored number currently goes through two separate decimal readers. Fields are read by decode_number, and numeric tags read the same stored text through split_decimal and decimal_value. Each reader has its own fast path and its own fallback, and nothing but a test keeps them in step, so a fix to one can quietly leave the other giving a different value for the same text. Field reading and tag reading should be one reader, so they agree by construction. It must still give the nearest double for long digit strings and 0 for text that is not a number.

Right now decode_number scans the text by itself. It skips leading and trailing spaces, takes an optional sign, and reads digits with at most one point. If there are 15 digits or fewer, it divides the integer by a power of ten from kTens. Anything else goes to a fallback: it copies into a 256-byte scratch buffer, runs trim_number and is_decimal_text, strips a leading '+', and calls std::from_chars. That fallback covers sign padding such as "-  5", longer digit strings and non-numbers. The tag path does the same job through split_decimal and decimal_value. The only reason they match is a test that checks them against each other over a fixed list of forms and the encode_fixed outputs of 20000 random values. The cause is plain duplication.

I will make decode_number a thin wrapper. It keeps its early return of nullopt for empty or all-space text, so "" still reads as no value. It then calls split_decimal. If that fails, short_ is false and the result is 0.0, matching the old non-number case. Otherwise it returns decimal_value(parts, short_). I keep the blank check in decode_number because the old agreement test treated a blank value as 0 on the parts side and nullopt only here. I am choosing this over moving decode_number's scanner into the tag path because the tag path already splits the text once for the key and the value, so the shared piece belongs there. I am relying on decimal_value to set short_ to false when it leaves the fast route. It probably does, since it already takes that flag, but it still needs a look, because decode_number sets short_ to true at entry and leaves it to decimal_value.

The cross-check test now compares a function with itself, so I will drop it. In its place, the decode_number tests should fix the cases it guarded. "12345678.123456789" and " -0.0000000000000001" must give the nearest double, "1.2.3" must give 0. The existing cases ("-  5", "  +3.5", blank text) should keep passing unchanged.